The server edition's backup and restore trust too much. A restore loads whatever a chosen pg_dump archive holds: functions, triggers, views, or tables of another program all go into the shop's account set. An account-set name with a quote or words like "host=" can send pg_dump and pg_restore to a different database. On SQLite, a backup taken while a list page is halfway through reading rows is untested. A restore should accept only what our own backups contain, and should leave the current set untouched otherwise. The tools should reach exactly the named database, and paging should read on undisturbed.

Today the server restore hands the chosen file to pg_restore and restores it into a scratch database before swapping names. Nothing looks at what the archive holds. A dump of any database with the right tables restores cleanly along with every function, trigger or view it carries, and these then live inside the shop's account set. The tools also get the database name as a plain value. PostgreSQL allows a name such as "it's port=1 host=10.1.1.9". AccountSets::checkName lets it through, and if the tools read it as a connection string, it points them, and whatever password they hold, somewhere else.

For the names, I build one libpq connection string in which every value is quoted, with backslash and quote escaped, and pass it as a single --dbname argument after --no-password. Host, port and user appear only inside that string. The password is never an argument, so it probably reaches the tools another way, and that still needs a look. The test pins the exact string for a plain Chinese name, for a name holding connection keywords, for a quote, and for a backslash before a quote, which is the case where escaping order matters. Setting the name through an environment variable was the other choice, but one quoted string is easier to check in a test.

For the contents, I read the archive's table of contents with pg_restore --list before restoring anything. I accept only the kinds our backup writes: TABLE, TABLE DATA, INDEX, CONSTRAINT, SEQUENCE and SEQUENCE SET, all in schema public. Each must carry a name derived from Schema::accountSetTables(): lower-cased table names, ix_ index names, _seq names behind AutoNumber columns, and primary or unique keys. "TABLE DATA" has to be matched before "TABLE". Owners may contain spaces, so only the leading words matter. Comment lines starting with ';' are skipped. Check constraints, foreign keys, another schema, and any line that is not an entry are all refused, and the message names the offending kind and name.

A table of contents can be edited by hand. An entry that reads as a table might carry SQL that also creates a view. So after restoring into the scratch database, I also look for objects that should not be there, and refuse with the message about functions, triggers and views. The current set stays as it was, and no lt_restore_ database is left behind. The test makes such an archive by replacing the ckdb definition in place with an equal-length text, so the archive keeps its layout.

Beyond the unit rows for the list checker, the server tests build a real crafted database holding a function, a trigger, a view or a table of another program, then dump it and drop it. Each restore must be refused with the exact reason, the message must end "当前账套的数据没有改动。", and the current rows must stay. Another test checks that our own dump lists exactly the accepted kinds and that every entry passes the checker. A set with the odd name must back up and restore onto itself. These tests skip when pg_dump or pg_restore is missing. The two text-only tests need no account set and run only once, on the SQLite pass.

On SQLite, a list page keeps a forward-only statement open on the data module's connection. The backup has to work alongside it without breaking it. The test inserts 500 rows, reads one, backs up to a Chinese-named file, and then requires the page to read on to 500 rows and the copy to hold 500.